Songs encoded at a variable bit rate show the wrong playing length in the catalogue. Today the length is always estimated from the file size and the bit rate of the first audio frame. In a VBR file that first frame usually has an unrepresentative rate, so a 40-second song can be listed at several minutes. Such files normally say in their first frame how many frames they hold, in a Xing/Info or VBRI header. The length should come from that count when it is present and valid. Files without one should keep today's estimate.

The probe reads two pieces of a file: the last 128 bytes for the ID3v1 tag and the first HeadSize bytes, which is 10. ProbeBytes takes that head as a fixed-size span of 10 and decides the outcome from it. It fills lengthSeconds from LengthSeconds, which uses the file length and the kbit/s of the first frame header. For CBR files that estimate is fine. For VBR files it is wrong because the first frame is often the encoder's header frame, and its rate says nothing about the rest of the file.

Encoders that write VBR put a frame count in that first frame. LAME and others write a Xing header, or an Info header for CBR. Fraunhofer writes a VBRI header. Playing time is the frame count times samples per frame, divided by the sample rate, so I need three things from the first frame. I need the encoder header itself, the MPEG version and layer to get samples per frame (1152, 576 or 384), and the sample-rate index divided down for MPEG-2 and MPEG-2.5. Ten bytes is not enough to reach the header. Xing sits after the side information, at 36 for MPEG-1 stereo, 21 for MPEG-1 mono or MPEG-2 stereo, and 13 for MPEG-2/2.5 mono. A CRC adds 2. VBRI always sits at 36, with its count 14 bytes in, so it ends by byte 54. I will read 64 bytes and keep HeadSize at 10 as the minimum the decision needs. ProbeBytes then takes a span of any size: fewer than HeadSize bytes still give Damaged, and it looks for an encoder header only in what is there. The file repair probably calls ProbeBytes with a 10-byte head as its frame test, so that caller needs a look, but with a dynamic span it should keep working unchanged.

I will not try to scan the whole file and sum the frames. That means many reads per file, where today the probe does at most two positioned reads. The encoder's count is exactly what players trust. So the new EncoderLengthSeconds returns an optional, and the estimate stays as the fallback.

The fallback has to cover several edge cases. I only accept a header at the exact offset for the frame's mode and CRC, so a "Xing" at 21 in a stereo MPEG-1 frame is ignored. For Xing and Info, the count is only valid when flag bit 0 is set; flags of 0x0E mean no count. A count of zero gives nothing. The header only counts for layer III, so a layer II frame falls back. A reserved sample-rate index or reserved version or layer gives a zero rate, which also falls back. The bytes are big-endian, and I check bounds before every read, since the head may be short.

The probe header comment, the HeadSize documentation and the lengthSeconds comment all need updating to say where the length now comes from. The test fixture needs a helper that builds a 64-byte head with a chosen header, id, offset, count and flags.

The tests should pin down these cases. 1532 frames at 44.1 kHz MPEG-1 give 40 s for Xing, Info, mono, CRC and VBRI. 48 kHz gives 36. MPEG-2 at 22.05 kHz gives 40, and MPEG-2.5 mono at 11.025 kHz with 766 frames also gives 40. In a 4,000,000-byte file at 128 kbit/s, each fallback case lands on the estimate of 250, and layer II at its own rate gives 166. I also want one end-to-end case: a real VBR stream behind a Xing frame, built by a fixture that encodes a 20-second song, which should come out at 20 s.